The alarm program has separate tabs for the buzzer schedule, the aux relay schedule and the plant holidays. There is no single view that shows how they combine over a week. We want a Week tab placed after Holidays that gives that picture, filled in as soon as the schedules load at startup.

Form_Load currently reads the schedule tables into Grid, AGrid and HGrid. It loads the holidays, records any problem files and sets the Display text. Then it goes on to the PANEL height and status query. Nothing in that path knows about the new week picture. The week view is built in buildControls from the cells of the three grids. Because that happens before any data is loaded, the view would come up empty unless it is told to redraw once the tables are filled. So in Form_Load I call Week->refresh() right after the holidays load and the Display text is set. That way the view works from the same loaded data whether or not some files reported problems.

Refreshing inside Form_Load means a single call at a point where every table is ready. The other option is to have the view watch each grid for changes. That may still be needed when the user edits a table, and the code for that needs a look. This file also needs the WeekView include. A test should load sample schedules and holidays, then check that the Week tab shows their marks right after load and does not show an empty picture.